The least-squares minimisers take their residual, derivative-row and progress callbacks as plain function pointers, with no way to pass any per-call state. A caller whose model lives in an object therefore has to reach it through globals or statics. That makes two fits in flight at once impossible, makes nesting awkward, and forces every user into file-level state. qmin8 (and likewise qmin7 and qmin) should let the caller hand its own state through to every callback unchanged. A caller whose problem is an object should also be able to pass that object directly.

Today qmin8 calls goal(&m, &r) to evaluate residuals, passes row straight into normal_equations to fetch derivative rows, and calls progress(iteration, r, m, twos) at the start point and after each accepted step. None of these calls carries anything from the caller, so a goal or row that needs a model, data arrays or scratch space has to find them in global state. The same is true of qmin7's residual and row and of qmin's res and row. qmin also has a file-scope gammamult that is effectively global tuning.

The usual C answer to this is an opaque void* context. qmin8 takes it right after row and passes it first to every goal, row and progress call. It does nothing else with it. I would rather not turn the callbacks into std::function or make qmin8 a template. The function-pointer interface stays cheap and stays in a single compiled definition. A thin templated overload in the header can still give object-based callers the convenient form: it wraps target.goal, target.row and, when the type provides it, target.progress in capture-free lambdas that turn into plain function pointers.

Inside qmin8 the main catch is normal_equations. It receives row and calls it as row(gi, i). I don't want to change that shared helper's calling convention, so I bind the context in a small local lambda, rowat, which forwards to row(context, gi, i), and pass that instead. This only works if normal_equations accepts any callable rather than just a function pointer. It probably is a template already, since at_accepted is a lambda, but I should check. Every call to goal gets the context: the start-point check, the re-evaluation when r is not current at p, and the trial step. Both progress calls get it too. The order of evaluation and the iteration logic stay the same.

The other minimisers need the same treatment: qmin7's residual calls and its rowat for normal_equations, and qmin's res calls plus its rowat. qmin's gammamult becomes a parameter instead of a global. Every caller of these functions, and every callback definition, has to change its signature. I still need to find them all. The progress default of nullptr stays, and the null check before calling it stays. In the template overload, progress is detected with a requires-expression, so a target without it leaves progress null.

Tests should check that the context pointer arrives unchanged in goal, row and progress. A simple way is a fit whose residuals depend only on state inside the context object, with two independent objects fitted one after the other. The results and iteration counts should match what the previous function-pointer version gave. The template overload should be exercised both with a target that has progress and one that does not, to confirm that progress is called with iteration 0 first and then for the accepted steps.